When a program path or working folder cannot be examined, for example because it goes through a symbolic link loop, starting a process should refuse with the system's own reason. It should not report "does not exist" or something else misleading. Users need the real cause to fix their setup.

The start check today sorts a named program or working folder into "does not exist" or "working folder" failures. A path the system cannot resolve is different: a self-referencing symlink gives "Too many levels of symbolic links". Probably it falls into one of those buckets because the existence test answers only yes or no. Elsewhere the shell-open code is moving from a boolean path_exists to a look_at result with nothing and unknown kinds, where unknown carries a reason. Process::start should surface that same reason, not guess.

The test builds the case with fs::create_symlink("loop", tmp.host() / "loop"), a link pointing at itself. Two cases use it. First, a program under loop\ISCC.exe, whose error must contain the system's text. Second, loop used as the working folder, whose message must read "its working folder <path>: Too many levels of symbolic links", so the wording names which path failed. The existing missing-program and missing-folder cases must keep their current messages.